The node position and rotation fields in a parameter window only redraw when the caller remembers to repaint afterwards. Daemons and emitters each repeat that repaint by hand after a move or rotate, and other callers can leave the window stale. Refreshing these fields should always redraw them, and a class with no window should be skipped.

Right now ShowNodePosition and ShowNodeRotation only write the three floats into the dialog with PonFloat. Daemon::Move/Rotate and Creador::Move/Rotate each wrap the call in their own null check and then call w->Repaint(). Each file also carries its own private ParamWindow lookup. So the need to repaint lives in every caller instead of in the helper. I'll put dialog->Repaint() at the end of both helpers. The callers can then pass the window straight in. A shared ParamWindowOf in the descriptor header replaces the two duplicated lookups.

A null descriptor or a window not yet created gives a null dialog. The helpers need to skip that, and I need to check that their early return sits before the PonFloat calls and the new Repaint. SetParameterBlock calls both helpers, so it now repaints twice. That looks harmless, but I'll check. A test should move and rotate a daemon and check the fields are redrawn. It should also run both helpers with a null window and confirm nothing breaks.